The fragment library dialog misbehaves when a library folder holds unusual entries. Dangling symlinks, symlink loops, pipes and devices are listed as fragments. A link to a folder above lists the tree without end. The library should show only folders and files that can actually be opened, and the code should be able to say in Russian why a path is not a readable fragment file.

Right now the dialog builds its tree with directory_iterator. It decides "folder" from is_directory and treats everything else as a file. So a dangling link, a pipe or a device appears as a fragment. A link back to an ancestor folder makes FillFolder recurse again and again. ItemPath relies on std::filesystem::is_regular_file with an error_code, which only answers yes or no and gives no reason.

In the library source I want one helper that gives a reason: empty for a regular file after links are followed, otherwise a Russian phrase. I use lstat and stat rather than std::filesystem because lstat tells a dangling link apart from a missing path, and errno after stat separates ELOOP from ENOENT. A directory, a pipe, a character or block device, and anything else each get their own phrase. ItemPath then uses it.

In the dialog, I keep track of visited folders by st_dev and st_ino to stop the loop through links, and I skip entries whose followed status is neither a directory nor a regular file. Tests should pin down each reason and cover a looping link in the library.